The new pack window has a box for the folder a map gets packed into. Today that folder is forgotten when the program closes, so the user has to pick it again on every run. The pack folder should be remembered between runs, the same way the game data folder already is.

Settings are declared through the PLINTHOR_SETTING_ROWS table. Each row gives a member, a kind, a key, a default, how the value is kept and a dependency. gameFolder is the closest match for what I need: it is a Folder stored under "GameData/folder", remembered, ChangedByThisRun, and it depends on no checkbox (nullptr). The pack folder behaves the same way. It is free-standing and not gated by anything like startInOutputFolder. So I add a packFolder row under "Pack/folder" with the same policy. I also extend the comment block above the table to name txtpackfolder. Adding a row is better than special-casing the value, because the table already drives reading and writing.

Elsewhere, applySettings has to fill Ctl::packFolderBox only when the saved value is non-empty, and takeSettingsFrom has to read the box back. The settings-text test should show a "[Pack]" group with "folder=" empty by default. It should also show that a set value round-trips, and that unticking the start-folder box leaves the pack folder alone.